The fennimar command can locate the configuration folder and the default settings document, but it cannot tell where the running program lives. The library looks for the template document and HWinfo.ini in that folder, so the command needs a reliable way to find it on Windows and on Linux.

Today the Windows locations file only gives ConfigFolder and ConfigFolderName, and the header's comment lists only the configuration folder and the default document. I am adding a function that gives the folder of the running executable, returns a UTF-8 path, and returns an empty string on failure. This matches the convention the header states. On Windows I ask GetModuleFileNameW with a null module handle, which means the current process. The call reports truncation by returning a length equal to the buffer size, so I start at MAX_PATH and double the buffer until the length fits. That covers long paths instead of cutting them off silently. A zero return means failure and gives an empty result. I then take the parent path and convert it with u8string so the result is UTF-8.

On Linux the matching function reads the /proc/self/exe symlink and uses the error_code overload so it does not throw. The header needs a declaration and its comment updated. A test should check that the result is non-empty, is an existing directory, and contains the test binary. If practical, it should also check a path longer than MAX_PATH on Windows.